The UTF-8 bound counter's AVX2 path is written in the same source file as the baseline code. It relies on per-function target attributes and an always-inline template. That forces the baseline file to include the AVX2 intrinsics header, and it needs a suppressed -Wpsabi warning to build cleanly. The setup is fragile across compilers and easy to break by accident. I want the AVX2 block counter built as its own unit with its own compiler flags. It should still be chosen at run time, and the counts must stay exactly the same on every path.

Today the file defines two lane wrappers, Sse2Lanes and Avx2Lanes, and one always-inline template, countBlocks, that does the block counting. In each block, countBlocks classifies bytes as continuations, leads, long leads and four-byte leads. It uses the before<N> shifts to see which continuations a preceding lead claims. It accumulates those, plus the four-byte leads, as lanes that subtract -1, and folds them into the totals every 255 rounds so a byte lane never overflows. countSse2Blocks instantiates it with Sse2Lanes. countAvx2Blocks instantiates it with Avx2Lanes under target("avx2"), and the run-time dispatch below picks one.

The trouble is how the AVX2 variant is built. Every Avx2Lanes member carries QV_AVX2_FUNCTION, and correctness depends on all of them being inlined into countAvx2Blocks. Only that keeps 256-bit values from crossing a call whose ABI would differ, which is why the file silences -Wpsabi with a pragma around the whole region. It also pulls immintrin.h into a translation unit otherwise built for the baseline. That works with GCC's attribute semantics. It is brittle, though, because the always-inline guarantee is load-bearing and a warning is turned off to paper over it.

I could keep everything here and tighten the attributes. The cleaner route is a separate source file compiled with AVX2 enabled for the whole unit, so no target attributes or pragma are needed. For that, the shared countBlocks template has to live in a header that both units include. This file then keeps only Sse2Lanes and countSse2Blocks, which still calls countBlocks<Sse2Lanes>. The immintrin.h include goes away, and the AVX2 types go with it. QV_TEXT_AVX2 stays defined on the same condition, x86-64 with a GNU-compatible compiler, because the dispatch here still needs to know whether to call countAvx2Blocks. The header probably also needs to declare countAvx2Blocks so the dispatch can see it. I also need to check whether the -Wpsabi suppression is still wanted in the header around the template.

The build needs a matching change: the new AVX2 file is compiled with -mavx2, or the equivalent, only on targets where QV_TEXT_AVX2 holds, and left out elsewhere. One hazard needs a look. Anything inline that both units share could be emitted with AVX2 instructions in the AVX2 unit, and the linker might then pick that copy for baseline callers. The two countBlocks instantiations use different Lanes types, so they are distinct functions. Any non-template inline helper pulled into the header, though, should be internal to each unit or kept out of the header.

The algorithm must not change in the move. The 255-round fold limit, the signed thresholds for the byte classes (-64, -65, -33, -17, -8), and the cross-half alignr with permute2x128 shift in before<Count> all come over unchanged. The returned position still marks where whole blocks end, so the scalar tail handles the last 0 to 31 bytes.

Tests should check that the AVX2, SSE2 and scalar paths give identical taken and pairs counts, and identical end positions. The inputs should include lengths just below, at and above 16 and 32 bytes; inputs longer than 255 × 32 bytes, so the periodic fold runs; and multibyte sequences that straddle a 16-byte half and a 32-byte block boundary. They should also cover four-byte leads near the end, stray continuations, and bytes F8 and above, which must count as neither leads nor four-byte leads.